The view-state source mixes layouts. Some switch cases put the label, statement and break on one line, while neighbouring cases spread them over several. One-line helpers such as last_record sit on a single line, but other functions are written out in full. This makes the key and scroll handling hard to scan and hard to compare case by case, and diffs noisy whenever someone touches a case. I want this file, along with its tests and the Qt view code, laid out in one consistent style with no change in behaviour.

ViewState::key, vertical_scroll and horizontal_scroll all switch on an enum, but their cases are written two ways. For example, page_up, page_down, left and right fit label, assignment and break on one line, while end, home, up and down use separate lines. In horizontal_scroll, line_forward is already split, probably because it would not fit, while line_back, page_back, page_forward, thumb_track and other are packed. The helper last_record in the anonymous namespace is also a one-liner. Nothing here is wrong logically. The trouble is purely that the layout depends on line length, not on a rule.

I mean to follow one rule throughout: a function body never shares a line with its signature, and a case label never shares a line with its statements. Every case then reads as label, then its statement on its own line (key(Key::up), top_ = thumb, and so on), then break. Scroll::other stays an empty case that simply breaks. I prefer this to the alternative the code hints at, packing every short case onto one line. Packing breaks down as soon as a case grows past the width, as line_forward already shows, and then the mixed style comes back. The long lines also bury the clamping expressions in page_down and right, which are the parts a reader most needs to check.

The same rule has to reach the other places that share the style. In the test file, the window helper gets split, and the case tables are reflowed so the comments and columns line up. In the Qt view, scroll_of and keyPressEvent have packed cases and repaint_now is a one-liner. That file also has a few wrapped lines, such as the MonitorView constructor signature, the ScreenMetrics initializer and the display_text call, which should be rewrapped to a wider line, joining the constructor signature onto one. Doing it all at once, probably by running the project's formatter over these files, keeps later diffs clean.

No expression, comparison or bound changes. The std::max clamp in page_up and left, the last_record fallback, the max_left_ - 1 cap and the kStep arithmetic must stay character for character. The existing table-driven tests already pin key and scroll behaviour, including the edges: up at 0, down at the last record, right at the last column, and line_back within kStep of 0. The tests only need to keep passing with their values unchanged. No new assertions are needed.